The simulator test-support header and its source carry helpers that nothing calls anymore. These are the per-run open-file limit on SimProcess, the QTcpSocket ConnectTcp/Exchange pair, RawTcpClient's receive-buffer option and half-close, the /proc CPU and memory probes, and WaitForLogMatch. Each one adds surface that readers have to understand and that has to keep compiling, including platform calls such as setrlimit and setsockopt. I want the support layer trimmed to what the remaining tests actually use. The comments should describe RawTcpClient as it stands, and the remaining helpers should keep behaving exactly as they do now.

Right now SimProcess has setOpenFileLimit, which stores openFileLimit_. start() turns that value into a child-process modifier that calls setrlimit on RLIMIT_NOFILE. Next to it sit ConnectTcp and Exchange for QTcpSocket. RawTcpClient::connect takes an optional receiveBuffer that sets SO_RCVBUF, and there is also shutdownWrite. ProcessCpuSeconds and ProcessMemoryKiB read /proc/<pid>/stat and /proc/<pid>/status. WaitForLogMatch polls the log against a regular expression. Alongside this, some test cases in other files are going away, such as the settings-group and baud-button tests and several swctl offline error rows. It is probably that pruning that left these helpers without callers, though I still need to confirm that against the whole tree.

I could mark them deprecated or leave them in "for later", but dead test helpers only rot. The /proc parsing, for example, relies on field offsets that no one exercises anymore. So I delete them outright, both the declarations here and the definitions in the source file. Once openFileLimit_ is gone, start() no longer installs a child-process modifier at all. It just sets program, arguments and channel mode and then starts, which is what happens today whenever the limit is 0.

RawTcpClient::connect drops its second parameter. Any call that passes a receive buffer would stop compiling, and that is useful: it makes me find and remove such calls instead of silently ignoring the argument. Its comment about half-close, never reading, small receive buffers and many connections no longer matches what the class offers. I rewrite it to what is left: a bare-descriptor client that writes bytes of any size and cut without an event loop. The TCP_NODELAY setup in connect stays, along with write, writeSome, read and close. FreePort, the Log* functions and WaitForLogLine keep their signatures.

After the removals, some includes in the source file may become unused: sys/resource.h for setrlimit, QTcpSocket, QRegularExpression, and whatever supplies sysconf. I check each one against what still uses it before dropping it, since WaitForLogLine still needs QDeadlineTimer and QThread. The header's forward declarations or includes for QTcpSocket may also be unnecessary now.

No new test is needed because behaviour doesn't change. The check is that the full test suite builds and passes. A clean build proves no caller of the removed names is left, and the simulator-backed tests that use RawTcpClient and SimProcess::start should run as before.